The start-up and session harness misses things users notice. In the reader it only measures GUI stalls for the rail's text size and appearance changes. Nothing covers Play, stepping the speech rate or Pause, and nothing covers these actions on the 25 M-character book. A missed target on a busy machine prints "loaded" and still lets the run pass, so real regressions can hide behind load. The harness also draws its windows differently from the app before the application object exists. I want every session action's stall reported against its target on both the ordinary and the large library. Every miss should fail the run, with a note on how busy the machine was.

Today `verdict` checks `otherWork().share()` against `loadedShare` when a figure is missed. Below that share it clears `allMet` and returns "NOT MET". At or above it, it returns "loaded, N% of the processors busy elsewhere" and leaves `allMet` alone, so the exit status stays 0. The aims are supposed to hold on a busy machine too, since that is the machine a user has, so excusing a miss is the wrong policy. I will clear `allMet` on every miss. I keep the busy share only as an explanation, reworded to "NOT MET, loaded: N% …" so the verdict itself stays unambiguous. The static `QByteArray` that backs the returned pointer stays as it is, and `reset()` still runs first so the next figure counts fresh. The header comment's last sentence has to say the same thing now.

The rail measurements live inline in `main` as a loop over member-function pointers, used once after the idle reader settles. I want the same measurements in a second place, the large-book session, and I want more actions in them. Duplicating the loop is poor, and member pointers do not fit the listening calls, which go through `host.listening()` and not `BlockerHost`. So I will pull the actions into one function, `sessionActions(BlockerHost&)`. It holds a small lambda that starts a `GuiHeartbeat`, runs the action, waits, stops, and reports the longest gap against 250 ms, with the longest busy stretch as a note.

The action set is text size and appearance (2000 ms after each, as before), then Play, three rate steps and Pause. Play and Pause get 3000 ms each, because starting speech or winding it down is where work trails the click. Each rate step gets 1000 ms. The three rate steps share one label, which is fine: each one is a separate line and each must meet the aim. The Pause step goes through `toggleSpeech()` again, so it assumes Play really started playback. If it did not, the second toggle would start speech instead. To leave no speech running into what follows, the function ends with `listening.stopSpeaking()` whatever state the toggles left. After that, the ordinary session still ends with `completeActive` and a 5 s wait, so memory after the session is measured with speech stopped.

In `largeBookSession` I call the function on `hosts.value(0)`, and only when `reported` is true. If the first page never came, there is no reader to act on, and reporting stalls over nothing would be misleading. `value(0)` returns null on an empty list, so the null guard covers that too. The call sits before `completeActive`, so the actions run while the session and its reader are still alive.

The harness should start the way the app starts. The app now picks its graphics backend before the application object exists, so that on an X display without direct rendering it never loads OpenGL. That load can hold the first window for a long time while Mesa's software renderer starts on the GUI thread. So `main` calls `GraphicsBackend::chooseBeforeApplication()` right after `ReaderScheme::registerScheme()` and before constructing `QApplication`. Without it, the "process start to main window" figure would measure a start the user does not get. The comment beside that figure says the readers' engine starts before the window shows. I believe it now starts once the window is drawn, so I will reword the comment, though the app's start-up path still needs a look to confirm it.

To check the result, a run on a deliberately loaded machine that misses a figure must exit 1 and print "NOT MET, loaded: …". A met figure must still print "met" whatever the load. Each action's line should appear twice, once for the idle session and once for the large book, with its busy note beneath. After Pause nothing should still be speaking when the session completes.